The PGN reader now gathers more about each game than the classic fields. It records the moves as written, the clocks taken from comments, a key for each position, the opening reached, and tags such as ratings, titles, termination, ECO and the opening name. The fuzzer that exercises the reader does not look at any of this. Malformed input could leave these facts out of step with the decoded moves, or leave their text fields unterminated, and nothing would notice. The fuzz target should check that the facts agree with the parse and with the board at every ply.

Today CheckGame lexes the text and runs ParseGame. It checks the player names, classifies the stop and formats a FEN. It never reads info.facts, so everything the reader now collects goes unchecked under fuzzing, even though that data reaches the tool's description of a game and the display lines.

I want a CheckFacts step that runs after the existing checks. First come the cheap invariants. facts.plyCount must equal outcome.pliesDecoded. complete must hold exactly when nothing was refused and there are no surplus tokens. An incomplete game must have ending NotOver. Every text field (titles, termination, eco, opening, variation) must be terminated. Ratings must not be negative. Each move's san must be terminated and non-empty, and its clockTenths must be at least kNoClock.

The stronger check is the position keys. I could compare them against keys recomputed from a fresh parse, but that only proves the reader agrees with itself. I would rather replay the game on the board. I reset the state, honouring hasStartPosition, then step through the recorded moves the way ReplayPlies does: ApplyMove with the record's squares and placed kind, then set ply and flip sideToMove. At each ply I compare facts.keys[ply] with PositionKeyOf(state). The loop runs from ply 0 through plyCount, so the start position's key is checked too. I also check that openingByPly lies between kNoOpening and the opening table's position count, which I take from SummarizeOpeningTable.

I skip the key and opening checks when the Opening tag gave a name, that is, when facts.opening[0] is not zero. Probably the reader then takes the named opening and may not keep keys and opening indexes per ply, so checking them there could fail when nothing is wrong. This needs a look in the reader to confirm.

One ordering matter: the replay overwrites the state, so CheckFacts has to run after FormatFen and ClassifyStop, which still read the parsed state. The file's header comment should mention the facts, and it needs the position-key and opening-table headers. The fuzzer itself is the test here. It should pin down that keys match the board at every ply including ply 0, that the ply count matches the decoding, and that completeness matches the refusal outcome.